The Japanese encoding converters spend too much time in their inner loops. Each output byte goes through a small buffer helper that keeps its write position inside an object. Because byte stores may alias that position, the compiler reloads and rewrites it after every byte. The loops also ask for room before every character, even in conversions whose output can never be longer than the input. I want these conversions to run faster and to produce exactly the same bytes as now, including on inputs that grow beyond the first size estimate.

Today ByteSink resizes the string to the expected size, with at least 16 bytes. It holds the write pointer p_ and the end pointer end_ as members, and each loop calls room(n) and then one of the put overloads. The destructor trims the string to what was written. The trouble is that put writes uint8_t, a character type, so every store may alias p_ and end_. The compiler then has to reload them after each byte and write p_ back to memory. The interface cannot fix that as long as the position lives in the object. I could try restrict qualifiers, but that is not portable. So the caller keeps the pointer in a local instead. The sink hands out start(), room(p, n) returns the pointer rebased after any resize, and finish(p) trims the string.

Without the destructor, every converter has to call finish on each exit path, or the output keeps its estimated size. I'll check every caller of ByteSink for that. In eucJpToShiftJis and iso2022JpToShiftJis no input byte yields more than one output byte: pairs give two, SS3 triples give two, and escapes give none. So an n-byte sink is enough and the per-character room calls can go. In the ISO-2022-JP to Shift_JIS loop I can also copy a whole ASCII run up to the next ESC. Moving that branch ahead of the CR/LF check changes nothing, because CR and LF only reset the mode to Ascii. The growing converters keep room calls of 2 and 5 per character and 3 for the final escape. The enter lambda now captures p by reference.

Tests should pin the growth path. Input made entirely of half-width katakana doubles the size in Shift_JIS to EUC-JP and so outruns the n + n/4 estimate. Frequent mode switches do the same for ISO-2022-JP output. Empty input should end at zero length, and the byte-for-byte comparisons against strict iconv must still match.